Scaling pictures of extreme shapes can take far too long. An example is a picture one pixel wide and millions of pixels tall being scaled up to the largest output size. If the work grows with something other than the pixels actually read and written, a hostile or odd picture can freeze the program for seconds. Scaling such pictures should finish well inside the same time budget the decoder tests already hold to. The colour of the result must still come out right.

The scaling tests already check the sizes that scalePixels produces and the averaging of channels when a large picture shrinks. Nothing yet checks how long the work takes for degenerate shapes. A source that is 1 × 4000000 and a target of 2000 × 2000 have the same pixel count but wildly different aspect ratios. Per output pixel, one axis maps many source rows into one, and the other axis stretches a single column across thousands. If the loop cost depends on something like one source dimension multiplied by the other target dimension, rather than on source plus target pixels, the cost explodes. The scaling code itself still needs a look for where that happens. Whatever fix goes in there has to keep the work proportional to the pixels read and written.

For the test I want four shapes: tall to square, wide to square, tall to wide (2 × 2000000 into 2000 × 1), and wide to tall (2000000 × 2 into 1 × 2000). Together these cover both axes shrinking hard while the other stretches. Each test fills a uniform source of 0x336699, times scalePixels with a QElapsedTimer, and asserts that the time is under kHangBudgetMs. That constant comes from support/budget.h, which the decode boundedWork test also includes, so scaling and decoding share one budget.

A timing check alone could pass on a result that is wrong or empty. So the test also compares the last pixel of the grid with the source colour. A uniform picture must scale to the same colour, and checking the final element catches an output that is never filled at its far corner. The sources are four million pixels, so the test allocates about 16 MB, which is acceptable.